The test sources are formatted inconsistently. Function braces, access labels, long brace-initialised case tables and short loops are laid out differently from one file to the next. Because of that, running the project's formatter over them produces a large diff, and every real change to a test gets mixed with whitespace noise.

I'd like the tests to match the agreed style exactly, so that the formatter leaves them alone afterwards. No test, expectation or string literal should change in meaning. This is a layout-only cleanup.

Right now this test file opens each function body on the same line as its signature. That applies to the interposed gethostname, getaddrinfo and getnameinfo, to stdout_of, and to every TEST and TEST_F. The protected label in the HostLookup fixture sits flush with the class keyword. The case tables pack two or three rows per line: cases, cleaned, parts, extras, the HostLookup cases and pairs. The comment naming their columns trails the opening brace. A few short for loops put their body on the next line. None of this is wrong, but it is not what the formatter produces, so each run of it rewrites these spots. The other test and fuzz files share the same drift.

The aim is to adopt the formatter's output as the source of truth, not to hand-tune a style. For functions, that means the opening brace goes on its own line. Access labels are indented by two spaces inside the class. A single-statement loop that fits goes on one line, as with the loop over cleaned. Brace lists that end in a trailing comma get one element per line. I'd rather keep those trailing commas and accept one row per line than strip them to get denser packing. One case per line reads better in a table like this, and later additions then show up as single-line changes.

The main care point is comments inside those tables. Some describe the whole table, such as "list, the separator's place (-1: none)" or "address, user, host, port". Those have to move to their own line just inside the brace so they still read as headers. Others belong to one row, for example the note that the backslash steps over the quote, that of two at signs the second splits, or that 383 & 0xFF is 127. Each of those must stay attached to its own row once the rows are split. Where two commented rows sit next to each other, the formatter aligns their trailing comments. That is acceptable.

I must not touch the content of any literal. Several strings carry escape bytes like \x1b, backslashes and embedded quotes, and a stray edit there would silently change a test case. The integer offsets, such as the separator positions 21, 7, 6 and 12, must also stay paired with the same strings. The getnameinfo signature gets its parameters re-wrapped across the continuation line. Its parameter list and the extern "C" linkage stay as they are, which matters because these functions interpose the real resolver calls.

The same reformatting has to be applied to the sibling test and fuzz sources, so that the whole tree is clean at once rather than file by file. In one of them the formatting pass sits alongside moving static helpers into an anonymous namespace. That is still a no-behaviour change, but it should probably be checked for linkage surprises with the fuzzer entry points.

For verification, the test suite should build and pass exactly as before, with the same set of tests and the same expectations. The stronger check is that running the formatter again over these files produces no further edits. That is what pins the style down. A check of this kind in CI would keep the files from drifting again, and I still need to look at whether the build already has a hook for it.